Three problems in symbol editing and loading need fixing. Pressing Delete in a list removes the selected row, but the selection then slides to the next row, so a second Delete quietly removes that one too. After a removal, in the symbol list and in the results list, no row should be left selected. In the open-files dialog, typing the name of a file that doesn't exist gets blocked by the toolkit's own message box, so our own "File not found" message never appears. That name should be passed through. Files picked from different folders should each be read from their own folder.

Today `MainWindow::removeSelectedItem` checks whether the window is busy and whether the list is empty. It reads `selectedIndex()`, and if that is above zero it calls `view->items().remove(selected)`. Nothing more happens. The view then moves its current row onto the next item, so `selectedIndex()` is non-zero again and a second Delete removes a neighbour the user never chose. Double-click removal goes through the same path in both lists, so it has the same side effect.

The fix is to clear the selection right after a successful remove. `ListView` has no way to do that yet, so I'll add `clearSelection()`, which clears the selection model if there is one. `selectedIndex()` already returns 0 when no rows are selected, and `removeSelectedItem` treats 0 as "nothing to remove", so a following Delete simply waits. I could try to stop the view from advancing the current index instead, but clearing afterwards is simpler and doesn't depend on how the view reacts internally to row removal.

The open dialog is a plain `QFileDialog` in `ExistingFiles` mode. When a typed name doesn't exist, Qt shows its own box and refuses to accept. I'll make a small `OpenFilesDialog` subclass that overrides `accept()`. If the selection is empty, is a single folder, or every file exists, it defers to `QFileDialog::accept()`. That keeps Qt's behaviour of opening a typed folder and accepting real files, and it records `selectedFiles()` only if the dialog actually ended up accepted. Otherwise it stores the names as given and calls `QDialog::accept()` directly, skipping Qt's check. The native platform dialog would never call our override, so the subclass must set `DontUseNativeDialog`. I'll keep the chosen list in the dialog itself, because after bypassing Qt's accept path I don't want to rely on `selectedFiles()` being reread correctly.

The old joining code took the folder of the first file and then only the base name of each file. That is wrong once the names come from different folders, which the Qt dialog can return. I'll pull the joining out into a free function, `joinChosenFiles`, used by `openFileNames`. A single path is returned unchanged. Several paths from one folder give the folder, then each name, all separated by NUL. For mixed folders it probably has to keep full paths. Whatever form it picks, the loader that splits this string still needs a look to confirm it reads each file from its own folder.

Edge cases: a selection with several items that includes a folder falls into the pass-through branch unless everything exists. An empty selection stays with Qt. The busy check and the empty-list guard in `removeSelectedItem` are left alone.

The tests should pin down several things. Selecting the third of five symbols and pressing Delete twice removes only that one. A double-click removal followed by Delete leaves the list as it was after the double-click. In the results list, double-clicking the second of three rows leaves two rows and `selectedIndex()` at 0. For files, two files of the same name in different folders must load from their real folders, and the joined string for the same-folder case and the single-file case should be checked exactly. For the dialog, a typed missing name must be accepted without any modal widget appearing, with the result Accepted and `chosen()` equal to the full path in the dialog's directory.